When a price typed into the change-price dialog could mean two different amounts, such as "1,5" on an English desktop, it is silently read as something the user did not mean, here 1. The dialog should refuse such text with the usual "enter a number greater than 0" message and stay open. The wanted result is that a price is read exactly as typed, or not at all.

Today Command1_Click passes Text1's text to CommonMod::ParseMoneyText, which never fails. The first character that does not fit ends the number, so on an English desktop "1,250.50" read as 1 and "1.2.3" as 1.2. Whatever came out was stored as the palette entry's price. The cure belongs in the money reading itself. It should read the text both the locale's way, with thousands separators, and the program's way, with plain digits and one point. It takes the text when only one way reads it or both agree, and reports nothing when the two disagree or neither reads it. That means the call site needs an optional result, not a float that falls back to zero.

In this dialog I switch to ReadMoneyText. On nothing I show lang_EnterNumberGreaterThan0 through dorv::MsgBox with vbExclamation and return before touching G.Palette, so the dialog stays. That needs the Dialogs and LangMod includes. Text with no digits, like "free", still reads as 0 and is accepted, as before. The place dialog's budget wants the same guard. Tests should pin "1,5" refused and "1,000" accepted in English, and the ambiguous "1.000" refused in Portuguese.